Some window cards in the panel stay wrong for good. If a window opens while another card's picture is still being taken, the new list replaces the one that capture was for. The picture arrives and is kept, but that card keeps showing its application's icon even after it scrolls back into view. Captures also start cold: nothing readies the first visible cards' windows before the list appears, or cards scrolled into view together, and closing a window does not tell the capture side to drop it. Cards should get their pictures promptly and reliably.

Today `requestSnapshots` skips any listed window whose snapshot is already in `m_snapshotCache` and not outdated, on the assumption that a cached picture is the picture the card shows. That assumption breaks when a capture finishes after `fetchAllWindows` has built a fresh list, for example because a window opened in the meantime. The capture lands in the cache, but the card it was meant for belongs to a list that no longer exists. The new card is never given the image. Every later request sees a cached, current snapshot and continues, so the card keeps its application's icon indefinitely.

The fix I want in the engine is narrow. When a cached snapshot is still current, I check whether some entry in `m_windows` with that id already carries an image with the same `cacheKey()`. If none does, I call `applySnapshot` with the cached image instead of starting another capture. I prefer this to recapturing, because the picture is valid and recapturing would only add work. I also prefer it to re-applying every cached snapshot whenever a list is rebuilt, because that would touch cards nobody is looking at. Outdated snapshots still take the recapture path.

Separately, the capture service should be warmed up. The windows behind the first `SnapshotLimits::warmUpCount` cards should be readied before `windowsChanged` first fires, so their captures are not cold when the list appears. Windows requested together through `requestSnapshots` should be readied as one batch, so the batch waits only once. A window that is removed should be reported to the capture service so it can drop whatever it holds for it. The fake window server needs `prepareWindows` and `forgetWindows` overrides that record calls in order, plus `preparedWindows()` and `forgottenWindows()` accessors for the tests.

In this test file I pin each of these down. In `CardsComingIntoViewGetTheirPictures` I connect to `windowsChanged` and record `preparedWindows()` at the first emission. Every one of the first cards must be in that set as well as among the captured windows. After requesting cards 30 and 39, both must show up as prepared. In `NothingOfAClosedWindowOutlivesIt`, removing a window must leave `forgottenWindows()` holding exactly that id.

For the lost-picture case I extend `ACardReportedAgainWhileItsCaptureRunsIsCapturedOnce` to 60 windows. That probably keeps card 55 well clear of the warm-up cards and of card 25, which the earlier part of the test uses. The new part holds captures and requests card 55. It then adds a window, checks that the list grows to 61, and releases the captures. It requests the card again and expects a 640x480 image rather than the icon. The `std::find_if` by id matters, because the new window may shift positions in the list.

In the resize case of `WarmUpShowsFittingDiskPicturesAtOnceAndCapturesEveryWin`, I also resize the fresh window and expect it captured twice, like the cached one. That checks that a picture taken at an earlier size no longer counts once the frame changes. It probably ties to `snapshotFitsFrame`, which allows a pixel of rounding. I also need `<optional>` for the value recorded from the signal.